A job queued on the background worker for a project (a download, a merge, a table being written) does not keep that project held. If the operator switches projects, or the program no longer has the project open, another running DIZovo can open it and sweep the job's work in progress as leftovers. A project should stay held by this program from the moment a job is queued for it until that job has run or been dropped.

Today CThWorker::QueueTask builds a ZemTaskInfo from the path, id and type, and nothing else. The only thing that keeps other programs out is the open project's own lock, which Project::TakeFolder takes. So once the open project changes, a job still queued or running in the old folder protects nothing. I'm giving ZemTaskInfo a FolderLock of its own and having QueueTask take it on Project::LockedFolder(projectPath), the config/ folder. That is the same path Project now locks. Locking the bare project folder would collide with a program's log folder lock, which means something else. An empty projectPath takes no hold. I ignore the result of the take, so a folder that cannot be locked still gets its job run, just as opening it does.

In OnQueueTask I release the hold on the cancel path and after the job ends, both before EndPending, so that nothing still holds the folder once the worker counts as idle. The task is shared, so dropping the last pointer probably frees the lock anyway. Even so, I want the release to be explicit and to happen early. The refusal text in Project changes to mention jobs. The tests should check three things: the project reads as held while its jobs are queued or running, dropped jobs free it, and the log folder and project hold apart.